Exporting a packet with very long text values uses far more memory than it should, because each long value is copied several times on its way into the CSV. Each such value should be held only once, and its cells must come out byte for byte as they do today.

Right now csv_cell does two jobs. It decides whether a value needs quoting: either the value has a space or tab at either end, or it contains a comma, quote, CR or LF. Then it builds the whole quoted result with two csv_write calls, one to size the output and one to fill it. For a long value that means one more full-length string on top of the copies the row path already makes. The row writer is going to stream long ASCII values straight from the reader's buffer, probably through a piecewise writer, and that writer needs the same quoting rule without building a string.

So I pull the decision out into csv_needs_quotes and have csv_cell call it. The rule then lives in one place, and the streamed cells cannot drift from ordinary ones. The rule must not change, including for empty text. Tests should pin that csv_cell gives the same output as before for empty text, blanks at either edge, commas, quotes and CR/LF. They should also check that a long value written by the streaming path matches csv_cell on the same text, with and without the formula guard.